A register keeps its history as two string lists: the times of its reads as text and the values read then. Each list holds up to 1200 entries, and a network has hundreds of registers. Storing every entry as its own QString uses four to five times the size of the text and takes up most of the time of a state load. The histories should use far less memory and load faster. Existing code and tests that pass QStringLists must still work. Saved streams must stay byte-for-byte the same, including for empty, Cyrillic and long entries.

Today TCustomRegister holds points_ and dataList_ as QStringList, and Points(), SetPoints(), DataList() and SetDataList() take and return that type. A stream load of a history with thousands of entries therefore allocates one QString per entry. That overhead is what we want gone. The obvious quick fix would be to reserve the list ahead, but the cost is in the per-string allocations and headers, so reserving doesn't help. I'll switch both members and the accessors to TTextList. It keeps all entries in a single UTF-8 buffer plus an end offset per entry, and copies share the buffer. Its QStringList constructor is implicit, so callers that hand over a QStringList keep compiling. It also compares equal against a QStringList, so tests can keep comparing against plain lists.

The change has to reach the streaming code too. Property access goes through QVariant, so I need metatype conversions between TTextList and QStringList for dialogs and descriptions. The writer should recognise a TTextList variant and emit each entry straight from its UTF-8 bytes. Pure ASCII can go out directly, as vaString or as vaLString when longer than 255 bytes. Anything non-ASCII falls back to the normal String path so code page 1251 is kept. TStreamValue probably needs a Lines field that holds a list whose elements are all text. The parser would fill it in two passes so the buffer is sized exactly once, and it would fall back to List when a non-text element appears.

Edge cases I'll watch: empty strings, Cyrillic text, a 300-character entry that needs the long form, and a list whose long text runs past the end of the stream. Also a number mixed into a history list, which should be rejected as malformed when reading a register. A generic listing should still print mixed lists in order. Tests should check the exact bytes written, a round-trip that gives equal lists and identical bytes on rewrite, and both malformed cases. They also need a PrintTo for TTextList so failures stay readable.